A bullet that turns on more than one axis at once, for example when launched in a slanting direction with effect rotation and a Z roll enabled, appears to be drawn with a different orientation than other objects with the same rotation angles would have. Its world matrix should follow the same Euler rotation order the objects use, so that bullets point where their rotation says they point.

The bullet's world matrix is probably built from its rotation by composing the axis turns in an order that differs from the one objects use through CMatrix::RotationEuler. With a turn on one axis only, every order gives the same matrix, so the existing single-axis motion tests cannot tell the difference. The drift only shows once two or more axes turn. The fix is to build the bullet's world matrix the same way objects do: RotationEuler on the rotation, then row scaling by the bullet's scaling, then translation to its position. That code still needs a look. Reusing the shared Euler routine keeps one definition of the order instead of a second copy that can drift.

The test must make sure all three rotation components are non-zero before comparing. Otherwise it passes for the wrong reason. I set effectRotationFlg and zRotationFlg, launch toward (0.6, 0.48, -0.64) and advance one frame. Then I compare all sixteen matrix entries against the reference, with a 1e-5 tolerance so float rounding is allowed but a swapped axis order is not.